Opening the main window is slow, and much of that start-up time goes into laying out the many fixed-position captions. Each caption label is sized from what Qt reports it needs, and getting that figure is costly even though every caption is a single line. The window should open noticeably faster. Labels must keep the same placement and size they get today: left-aligned, vertically centred on the designed 13-pixel row, and still squeezed to fit where a caption would run into the control to its right.

Today NewLabel asks the QLabel for sizeHint() to get each caption's width and height. It then centres the label in a 13-pixel row and sets its geometry. FitLabelBefore calls sizeHint() twice: once to work out how far the caption overshoots the space before `right`, and again after tightening the letter spacing to resize it. QLabel's size hint goes through text layout and line breaking. For a one-line caption that is wasted work, and repeated across every label on the form it adds up to a good share of start-up.

These captions are single lines with no word wrap, so I can measure them directly. I'll use QFontMetricsF on the label's own font: horizontalAdvance of the text for the width, height() for the height, each rounded up with std::ceil so the label is never narrower than the glyphs. Using the label's font matters in FitLabelBefore. After setFont with negative letter spacing, the second measurement has to reflect the tighter spacing, or the resize would not shrink the label. I'm keeping the plain metrics approach rather than caching sizeHint results, because the hint itself is the expensive part. The result may differ from sizeHint by a pixel or so where QLabel adds margins or indent. I should check that no caption sets those, and probably that none contains a newline or rich text.

Separately, the form's font currently names Tahoma unconditionally. On systems without it, every caption probably goes through the fallback search. That part is handled in the form setup by naming Tahoma only when QFontDatabase has it.

A test should create labels via NewLabel and FitLabelBefore and check their geometry. It should also confirm that a label which is too long ends up no wider than the space available.